When the tool opens a serial line it sends its first request straight away, so traffic already on the line (the tail of a reply that an earlier run gave up on, or another master's exchange) can be read as the answer to it. Also, after a time-out the run waits for the line to go quiet before it reports failure, which only delays the exit. The first request should wait for a quiet line instead, and a failed exchange should end the run promptly.

Today AwaitReply, when the reply fails or times out, calls AbandonExchange and then DrainAbandoned right away, waiting up to waitMs for the line to go quiet. A failure ends the run, so that wait protects no later request in this process and only delays the exit. Meanwhile a freshly opened line gets no such care: SendRequest drops bytes already queued and sends at once, while the rest of a late reply from an earlier run may still be arriving. I am moving the wait to where it matters. AwaitReply keeps AbandonExchange, so a request that did follow in the same process would still be held back by DrainLine in SendRequest. After opening the port, and after the RS485 setup, main calls AwaitQuietLine with the same bound AwaitReply uses, max(cfg.timeoutMs, 1), so a stored time-out of 0 or less still gets one wait. The wait is lazy: it happens at the first SendRequest, so RunScan and RunIdInfo get it without changes. It is skipped on Modbus TCP.

The test should open a pty at 300 baud, feed a late reply 5 ms per byte, and check that the request goes out only after those bytes stop. The real reply should then read OK, with a note saying bytes on the line before the first request were dropped. It can sit beside the abandoned-exchange case as a second row.